Tables with very many rows are slow to fill and too large in memory. The scroll bars are brought up to date after every single row that is inserted or removed, and every row carries storage for a list of sub-rows that most rows never use. Also, when rows are removed from under a view scrolled near the bottom, the view stays scrolled past the end. The table should scale to around a million rows and stay scrolled within range.

Today `SyncLimits` reads the current limit through `GetYinfo` and calls `SetYmax` whenever the rows' total height differs. It runs on every insert and removal, so filling or clearing a large table probably updates the bars once per row. I plan to keep skipping the update when `ymax` already equals the height. Otherwise I write `ymax` directly and call `ContentChanged`, so the bars are brought up to date once at the end of the event. I still need to confirm that `ContentChanged` really defers the update. Nothing in the present code pulls the scroll position back after a shrink. So after changing the limit I read the furthest scroll position with `GetYScrollInfo`, and if `ypos` is past it I call `Scroll` by the negative difference.

For memory, each `ARow` holds a whole `std::vector` for its sub-rows even when that list is empty. I want a pointer to the vector that is allocated for the first sub-row. `SubRows` returns a shared empty list when there is none, and a private accessor creates the vector for writers. The table's insert and remove paths, `Sort`, `Remove`, `AddSubRow` and `Dispose` (which must delete the vector) all need to switch over. Tests should pin down several things: the bar limit matches the total row height after bulk inserts; the view lands back in range after deleting rows while scrolled to the bottom; a row without sub-rows reports none and is not expandable; sorting, adding and disposing nested rows still behave.